The static shell structure-factor dispatch checks the shell ids and then lets unlocked worker threads index their partial rows by them straight from the caller's buffer. If another thread writes that array mid-call, workers could use ids that never passed the range check. Workers should only ever see the checked values.

Today `ssf_shell_static_dispatch` casts `shell_id.ptr` to `sid`, has `shell_histogram` count it into `nbins` bins, throwing on the first id outside [0, nbins), and then hands the same pointer to every `ssf_shell_static_chunk` inside `run_frame_chunks_unlocked`. The check and the use read the buffer at different times. I copy the ids into a private `std::vector<std::int32_t>` first, then run `shell_histogram` on `sid.data()` and give that same copy to the chunks. The check then covers exactly the values the workers index with. I prefer this to holding the lock through the chunks, which would serialise the work the unlocked runner exists to spread. A copy of NK int32 values is cheap next to the per-frame work.

In this file, `shell_histogram` keeps its behaviour, default message and `Error` type. I only rewrap its long signature. Other dispatchers that pass shell ids to unlocked workers probably need the same look. A test should show that results match the earlier output, and that an out-of-range id still raises the same message before any worker runs.